The check record holds too little for a faithful report. It stores only a heading string naming the article. The overall similarity is recovered by cutting the last line out of the display caption, so the report depends on how that caption happens to be worded. Nothing records what each sentence was actually searched with. The record should keep the article text the analysis cut, the overall figure as a number, and the query each sentence was last searched with. Then reports can work out their own heading, format the overall figure themselves, and show the query behind every result.

Today CheckRecord::reset takes a heading and stores it in m_heading. overallLine() finds the last "\r\n" in m_caption and returns everything after it, or the whole caption when there is no line break. The report uses that string directly. This is fragile. The comment says both caption forms end with the overall figure after an empty line, and that only holds as long as the caption text keeps that shape. It also gives the report a finished sentence, not a number it could format. For each sentence, markSearched records the engine, the search count and the reset state, but not the query.

So I keep the overall figure next to the caption as a std::optional<double> m_overall. pageScored copies score.overall whenever it also copies score.caption, so the two cannot drift apart. setCaption in the header now takes both values. reset clears m_overall together with the caption. I drop overallLine entirely rather than keep it beside the new field. The report then calls search::overallText on the number and falls back to its "no overall yet" text when the value is unset.

The heading is replaced by the full article text, and the report derives a heading through articleHeading. markSearched gains a query parameter, defaulting to empty, and stores it in SentenceEntry::query beside the engine. I also add setQuery for a page credited to a sentence that was never searched. It ignores invalid indices, as the other mutators do. Callers in the run code need to pass the article and the query, and that still needs checking. Tests should pin down these points. reset clears the overall figure. A scored page without a caption leaves both the caption and the overall unchanged. A new search replaces the query. setQuery on an index out of range does nothing.